When a pushed toggle button is switched to the spring-back style through the object properties dialog, it keeps showing as pushed. A saved file keeps no state for a spring-back button, so the same button comes back released when reopened. Every other way of giving a button that style leaves it released. The properties path should do the same, so the screen matches what is saved.

When the properties request carries PROPERTY_BUTTON, write_sections changes the kind of a non-push button by assigning button->style directly, setting BUTTON_TOGGLE or BUTTON_AUTO_UP_TOGGLE. That only writes the style field, so a button whose state is BUTTON_PUSHED stays pushed after it becomes auto-up. The saved file keeps no state for that style, so on reload the button is released and disagrees with what was on screen. The task says other ways of giving a button this style leave it released. I expect change_button_style is the setter they share, but I still need to check that it releases the button. If it does, the fix is to call change_button_style(object, …) here as well, passing the object rather than the ButtonData. Clearing state inline at this site would copy that rule in one more place. The guard that leaves push buttons alone stays as it is, and so does *changed = 1.

The test builds a BUTTON_TOGGLE, forces its state to BUTTON_PUSHED, and requests PROPERTY_BUTTON_AUTO_UP_TOGGLE. It expects the auto-up style and BUTTON_RELEASED. It then switches the button back to a plain toggle and checks that it stays released rather than getting back its old pushed state.